The waterfall display allocates a full-size image and a per-column lookup buffer on every paint. Since it repaints continuously, that churns memory on each frame. Painting should reuse its working storage and allocate only when the component's size actually changes.

Right now `WaterfallComponent::paint` builds a fresh `juce::Image` display of `displayWidth` by `displayHeight` each time. It also builds a new `std::vector<int> columnBins` sized to the width, then fills it from `binForColumn`. Both depend only on the component's size, yet a waterfall repaints at frame rate. That means a native image and a heap vector get allocated and freed on every frame for nothing. I'll make both members next to `historyImage`. The image gets recreated only when its width or height differs from the current one. The vector is just resized, which does not reallocate once its capacity is large enough.

The pixel fill must still write every pixel, because the reused image keeps the previous frame's contents rather than being cleared. The loop that fills `columnBins` still runs each paint, so the values stay right whatever the width. A test should check that repeated paints at one size keep the same image, and that resizing gives correct dimensions.